`trv catalog merge OUT PART...` accepts OUT itself as one of the parts, for example `catalog merge a.sqlite a.sqlite`. That merges a catalogue into itself. It should be refused with an error naming that part, exit non-zero, and leave the catalogue unchanged.

`run_merge` opens `out` through `Database` in write mode. For each part it first opens it read-only as a schema check, then runs `ATTACH DATABASE ?1 AS part` on the output handle and copies rows across. Nothing stops a part from being the output file. SQLite attaches the same file a second time, and the copy either duplicates rows or fails partway. Either way the catalogue is left changed.

Comparing the path strings would miss relative paths, `./` prefixes and links, so I'll use `std::filesystem::equivalent`, which compares the actual files. I'll call the `error_code` overload, because a part that doesn't exist should still fall through to the existing `Database` check and get its usual error, not a filesystem exception. The refusal goes inside the loop, before the check and before any attach, and throws `CatalogError` naming the part. The test should run merge of a catalogue into itself, expect status 1, and confirm the file's content is byte-for-byte unchanged.